The boot-script sealing handler that fires on the end-of-DXE protocol notification currently runs at the same TPL as the chipset S3 record lock. It needs to run at a higher TPL so the boot script is sealed before SMM-related locks take effect. Without this, lock ordering at end-of-DXE is unreliable.

In the EveryEventNotifiesAtItsLevel test, the multimap of expected notifications keys two entries on the protocol 60FF8964-E906-41D0-AFED-F241E974E08E, and both are at TPL 8 with type 0x200. One is boot-script sealing, the other is the chipset S3 record lock. Because they share a TPL, their dispatch order is not pinned by priority, so sealing may run after lock steps that depend on a finished boot script. The fix I want is to register the sealing event at TPL 16 so it notifies before the TPL-8 handlers. Reordering registrations or keeping one shared callback would be more fragile than a priority difference.

The production registration is elsewhere and probably needs its TPL argument raised to 16. In this test I only update the expected entry for the sealing event to {0x200, 16}. The chipset S3 record lock stays {0x200, 8}, and so does the group entry for S3 table close, while the group entry for boot services ended stays {0x200, 16}. The test should pin each event's type and TPL, so an accidental revert of the sealing level fails here.